The device work frames still live under the application layer and reach back into the main form to report things like the project title and the linked model. This ties the editors to the main window. The frames should move into a reusable framework layer and talk to whatever hosts them through an explicit host, so tests can host them without the main form.

Right now the work frame factory builds a frame from a type string and a parent widget only. Initialize takes just the type. Frames are tied to the app folder, and things like app_pictures and user_action sit beside the main form. The generic frame copies the project and device names in and out by itself, and the main form writes Label_Model directly. I want the base frame, pictures, user actions and dialogs moved under framework/. Each frame should get a host passed to Initialize through CreateWorkFrame and CreateBaseWorkFrame. The frame then raises ProjectTitleChanged and exposes ShowLinkedModel, and the main form no longer reaches into its widgets. The installer-tag handling moves into the base frame so the generic frame only creates its model.

Every caller of the factory needs the extra host argument. Tests that have a TTestHost pass it. The device-picture test here only checks the pixmap and has no host, so it passes nullptr. That means the frame has to tolerate a null host at least for construction and picture display. Whether the base frame guards every host call needs a look. The include paths in each test move to framework/. The tests should pin down two things: pictures per type still match with a null host, and upload and save still work through the host.